Some column captions in the main window's list are cut off beside the header's sort arrow, and the widest dates (such as 12/31/2026) are elided in the date column. That happens both when they are entered and after a sort rewrites the rows. The columns use fixed design widths that assume a particular font and ignore the style's margins. The list should use an 11‑pixel font, Liberation Sans where it is installed. Any column too narrow for its caption or a date should grow just enough to show it in full. Columns that already fit keep their design widths.

Right now the list's layout test checks each of the five columns against its design width with an exact comparison, so the window sets those widths and nothing else. Those numbers only work for the font they were picked with. On a system whose default font is wider, or under a style that takes more room for header padding or the sort indicator, a caption is elided. A full date like 12/31/2026 also loses its last characters once the item view takes off its own text margins. The widths are not wrong for the design. They are just not enough for every font and style.

The fix has two parts. First, I pin the list's font to an 11‑pixel size and to Liberation Sans when the font database has that family, so the metrics are close to what the design assumed on most machines. Second, I treat each design width as a minimum. I work out the room a caption needs beside a sort arrow, and the room the widest date needs inside a cell after the style's margins. Then I widen a column only when its design width falls short. I prefer this to simply raising the constants, because new constants would again hold for one font only. Measuring through the style also keeps the sizing in line with what is drawn. I should take the header label area from SE_HeaderLabel with a sort indicator set, and the cell text area from SE_ItemViewItemText less the focus‑frame margin plus one on each side, because that is the space the painter really gives the text.

The edge cases are the date column after a sort and the columns that must not move. A sort rewrites the cells, and the date that lands in row 0 is 12/28/2026, so both that date and 12/31/2026 have to fit whichever row they end up in. The width must come from the widest date the column can hold, not from whatever text is there at startup. Columns 1 and 2 should stay exactly at their design widths. Their captions probably fit already, and widening them would shift the layout for no reason.

In the existing layout test, I relax the exact width check to "at least the design width", keeping the caption as the failure message. I also add exact checks for columns 1 and 2 so the relaxation cannot hide an unwanted change there. The tab order check stays as it is.

A new test should pin down the result, not the method. It checks that the list font resolves to 11 pixels, and to Liberation Sans when that family is installed. For every column it builds a header style option with a sort‑up indicator and checks that the caption's advance fits the label rect. Then it adds rows dated 12/31/2026 and 12/28/2026, checks that the first row's date fits, triggers the column click that sorts them, confirms the new order, and checks that both rows' dates still fit.